When a transfer is given up today, the user only sees the bare "no answer" message. It says nothing about what the line did before it went quiet. Was there no reply at all, were bytes garbled, or did it answer and then stop? The message should carry a short account of that. A second problem is the adapter being unplugged mid-transfer. The transfer keeps ticking until the data give-up tick, which is about 8 seconds with the program profile, and then reports "no answer". It should end at once and close the source. The only message should be the session's "line lost" one, not a no-answer report.

Right now TransferEngine::Abandon resets the state, closes the source and the port, and calls listener.Report(kNoAnswerMessage) with the plain constant. The engine already counts resendRequests and timedResends. It does not count how many bytes it took, how many of them fit no rule in OpeningTick or DataTick, or how long it has been since the last byte arrived. Tick has no way to notice that the port itself has gone. A pulled adapter only shows up as silence, so the transfer runs on to the give-up tick. The end-to-end test even had to scale the ticks down by ten to keep its run short.

For the explanation I plan to keep counters in the engine and pass them through the shared ExplainAbandon helper together with kNoAnswerMessage. Start resets bytesTaken, unmatchedBytes, ticksRun, lastByteTick, anyByte and lineLost. TakeAnswer records each byte and the tick it arrived on. The else branches in OpeningTick and DataTick count unmatched bytes. Answers() is bytesTaken minus unmatchedBytes. The silent time is (ticksRun − lastByteTick) × periodMs, and it is -1 when no byte has ever arrived. I need a separate ticksRun because tickCount gets reset and would give the wrong silence. Counters() puts all of this into a TransferCounters value so tests can build the expected text from the same helper instead of copying it.

For the lost line, SerialLink now sets a lost flag, and the session hooks into onLost. I thought about having the engine report kNoAnswerMessage early. That would clash with the session's own LineLost message and give the user two dialogs. So Tick checks port.lost first and calls a new LoseLine. LoseLine marks lineLost, sets the session state to LINK_IDLE, sets the outcome to Abandoned, tells the listener the transfer ended, and closes the source. It reports nothing and sends nothing. Tick also now returns early once the outcome is no longer Running, so a second tick does not run the phases again.

There are edge cases. A line that is closed but not flagged as lost still has to fall through to the normal give-up path. Its report should still begin with kNoAnswerMessage followed by a newline, though the counters in the detail can vary. The silent controller test expects {0, 0, 1, 0, -1}: no answers, no resend requests, one timed resend, no unmatched bytes, and no byte ever. In the data give-up test the header was acknowledged at count 10. That gives two answers, one timed resend, and (dataGiveUpTick − 10) × periodMs of silence. The fault matrix test needs the same relaxation, comparing only the first line of the message.

The new engine test should feed one stray byte (0x77) and then the start byte. It then checks UnmatchedBytes is 1 and Answers is 1, which pins down the counting. Then it sets link.lost and closes the link. One tick should return Abandoned with LineLost true. Nothing should be sent and nothing reported. The events should be only "windows:closed", the session state LINK_IDLE, and the source closed exactly once.